The setup pages and dialogs for a selected player are tied to the main setup window and reach the player's manager through it. That makes them hard to reuse or test apart from the window. They should work directly with the setup manager instead, and the window should only be their optional parent.

Today CSetupWebView takes a CHalvorinSetup101Dlg reference and keeps it as m_owner. The main view does the same, and it reaches the player through m_owner.Manager(). Because of that, every page depends on the whole dialog class to get its manager. The sibling views and dialogs are being moved to take a CSetupManager plus a QWidget parent. Where the main view used to call back into the window, it will now emit signals instead. I'll give the web view the same shape, with a manager reference and a parent that defaults to nullptr.

The web view only reads which player is selected in order to navigate to it. A const CSetupManager reference is enough for that. I'll forward-declare CSetupManager in place of the dialog. The constructor body and NavigateToDevice then need to read from m_manager rather than going through the owner. The place that constructs the view has to pass the manager and the parent, which still needs a look. A test should build the view with a manager and no parent, and check that NavigateToDevice opens the selected player's address.